Our INI reader still disagrees with the Windows profile functions in a few places. Vertical tab, form feed and the old Ctrl-Z end-of-file mark around a line or name are not treated as blanks. A line that starts with "[" but has no "]" is dropped even when it holds a key. Section and key name lists drop repeated names, where the system lists every occurrence. The key list does not stop at a key with no name. Reads and name lists should match what the system returns for the same file, so that callers see the same answers either way.

Today `IsBlank` accepts only space and tab, so `Trim` leaves "\v", "\f" and "\x1A" on names and values. `ParseLine` handles any line that starts with "[" as a header: without a "]" it returns an empty entry, so something like "[abc=1" is lost. `SectionNames` and `KeyNames` both go through `AddName`, which skips a name already present under `SameName`. `KeyNames` also lists a nameless key (a line starting with "=") once and keeps going after it.

The system behaves differently in each case. It trims the wider set of blanks, so I extend `IsBlank` rather than special-case `Trim`. For headers, I look for the "]" first and treat the line as a section only when the line opens with "[" and a "]" exists. Otherwise it falls through to the key parsing, so "[abc=1" becomes a key named "[abc". I drop `AddName` entirely rather than adjust its comparison, because the system reports every occurrence in file order. Nameless sections are still skipped. In `KeyNames` I stop at the first key whose name is empty. `FindKey` is a separate path, so lookups of keys after that line should still succeed. I will confirm this holds, since only the list is meant to end there.

Two known differences stay: a line without "=" and a NUL inside a header. The comparison test's kept-differences list has to record them, or the randomized comparison will flag them. Tests should pin the following. Both "[A]" and "[a]" appear in the section list. Duplicate keys are listed twice. A "=v" line cuts the key list short while a later key still reads correctly. "[x=1" reads as a key. Values and names wrapped in "\v", "\f" or "\x1A" come back trimmed.